Parcels that are on their way but have had no new tracking entry for days are easy to miss. Today the results page lets you show all waybills, the signed ones, the ones out for delivery, the unsigned ones, or the ones with new progress. None of these picks out a parcel that has gone quiet. I want a quick filter, 只显示疑似滞留, that lists unsigned waybills whose last record is older than a number of days the user sets on the settings page, with 0 turning it off. This matters for chasing late parcels before customers complain.

The query page builds its quick-filter radios from a fixed table. Each entry gives an object name, a caption, a left edge and a width, and there is one entry per QuickFilter value up to kQuickFilterCount. Today there are six. They sit at 136, 288, 400, 512, 628 and 832, and the last ends at 952. Adding a seventh, 只显示疑似滞留, at the old spacing would run past the frame. So I have to repack the whole line rather than append. I am narrowing 显示全部 to 84 and pulling every radio left. The widths for 只显示已签收 and 只显示派件中 grow to 104, because their captions are longer than the old uniform 96 suggested. The new radio ends up at 864 with width 110, so it ends at 974. A comment at the table should say the line is packed tighter than the first five were designed, so nobody "fixes" the spacing back.

The enum in the UI header gets kShowStale before kQuickFilterCount. The array size then follows on its own, and the loop that creates the radios needs no change. The new radio gets a tooltip in the same style as the others. It says this covers unsigned waybills whose last record is older than the configured days, and that they show as amber rows. The actual filtering and the amber colouring live elsewhere, in the stale rule and the window's filter code, so this file only builds the controls.

The main window also gains a batch summary bar placed between the quick filters and the full list. For that bar, the full list moves down from y 58 to 74 and shrinks from 551 to 535 in height, so its bottom edge stays at 609 and the status label and export progress below it are untouched. A short comment should say why it starts at 74. The hidden filtered list keeps its geometry.

On the settings page, the threshold goes into a new group box numbered "11" next to the existing "10" for 同时查询. It sits directly below it at {260, 94, 240, 55} and copies its label and spin box geometry, so it looks like the same kind of row. The spin box range is 0 to kStaleDaysMax and starts at kStaleDaysDefault. Both come from the engine's stale-rule header, which this file now includes, so the UI and the rule cannot disagree on bounds. Zero shows as 关闭 through setSpecialValueText, which makes the "off" state clear without a separate checkbox. A tooltip says the same. I considered a checkbox plus a day count, but one spin box with a sentinel fits the existing settings rows better and is one less thing to persist.

Other things must follow. The new spin box goes into the tab order right after jobsBox. The group and the spin box get accessible names, matching how 同时查询 is named. The kept-settings wiring has to save and restore staleDaysBox. The stretch logic probably needs to know about the summary bar and the new list geometry, and I still need to check that.

The layout tests should pin each new widget's object name, class, parent, geometry and caption. That covers the seven radios at their new rects, the summary bar at {231, 60, 974, 12}, the full list at {230, 74, 983, 535}, and the 11 group with its label and spin box. The quick-filters test should now expect seven radios, and should still check that each caption ends before the next radio starts and that the last one stays inside the frame. Ideally there is also a check of the spin box's range, default and 关闭 text.